Services can only start and inject a page script. They cannot answer the page's own calls, react when the window is created, or clean up before the application ends. We want services to do all three, under permissions, in registration order, with the exit cleanup running only once.

The test file builds services with brace initialisation: name, page_script, start. `recording` returns `{name, "", lambda}`, and the registration-order test passes `{"no start", "", nullptr}`. Service is about to gain more members: `calls` (a map), `window_created` and `exiting`, both move-only functions. Positional brace lists would then depend on member order and become fragile with every new hook. So I'll rewrite the helpers to default-construct a Service and assign the fields by name. For the start-less entry I'll name a local `without_start` and move it into `builder.service`.

The test's intent stays the same. Services start in registration order, a service without a start is skipped, and a failing start reports its text. Later tests should cover the new hooks: `window_created` runs in order, `exiting` runs once even when both the delete-event and `App::exit` fire, and `owner` stays valid after the App is moved. A call without the permission from `permission_for` should be refused.